The GIF test that compares our decoder with ImageMagick creates a scratch folder under the temp directory, named from the process id, and deletes it only at the very end of the test. If any assertion fails first, the folder and its GIFs stay behind. The test also carries its own copy of the read-a-whole-file code. It should clean up after itself however it ends, and use the same scratch-folder and file-reading helpers as the other format tests.

Right now SamePixels builds its folder name from temp_directory_path() and getpid(), creates it with create_directories, and calls fs::remove_all at the end. Every ASSERT in the loop returns early, so on a failing case remove_all never runs and the files are left behind. A name built from the pid can also collide with a folder left by an earlier run that reused that pid. The loop reads each file through an ifstream into a vector of bytes, which copies logic the other reader tests keep too. The shared reader-test header has a ScratchDir (an mkdtemp folder removed in its destructor) and ReadFile. I'm moving both into their own scratch_dir.h so that tests which don't need the rest of that header can include just these.

Here I replace the hand-built path with a test::ScratchDir and drop the trailing remove_all, so the destructor cleans up on every exit path. The call to ReadGif takes test::ReadFile(file). That lets me remove the unistd.h, fstream and iterator includes. Because the variable keeps the name dir, the uses of dir / name that follow still work, provided ScratchDir keeps its operator/. I should check that the new header keeps that operator. The other GIF, JPEG/PNG and EXIF tests switch the same way. There is no new behaviour to pin down. The test should still pass, and after a forced failure no folder should remain.